The export command tests repeat the same boilerplate in several places. Two tests each build an identical direct connection to the export thread's per-page signal that blocks the thread until an atomic flag is set. Two timer callbacks each loop over a message box's buttons to find and click the one labelled "是". The copies can drift apart, and a future change to how the hold or the confirmation works would need editing in every spot. The test behaviour should stay exactly the same, with each of these steps written in one place that all the tests use.

Today two test slots each connect `SelFormatOutput::progress_convert_imagename` from `window->getexportthread()` with `Qt::DirectConnection`. The lambda sleeps in 5 ms steps while a `std::atomic<bool>` reference is false. Because the connection is direct, the wait runs on the export thread. That thread stays at its first page while the GUI thread sits in the progress dialog's modal loop, and the test drives timers from there. The same three-line loop that clicks the "是" button on a `QMessageBox` also appears in two timer callbacks. None of this is wrong. It is duplicated, and the point of the duplicated code is the timing behaviour it sets up.

I'll pull the hold into a member function on the test class. It takes the atomic by reference and returns the `QMetaObject::Connection`, so each test keeps its own `hold` variable and still disconnects it however it does now. The button click becomes a static helper, since it needs no test state. A fixture base class or a small RAII guard that disconnects on scope exit would also work. But the tests already handle the connection and the release flag themselves, and returning the connection keeps each call site a one-line swap with no change in lifetime.

The main edge case is lifetime. The lambda captures `release` by reference, so the atomic has to outlive the connection. The tests declare it on the stack next to `hold`, so this stays as it is, and I'll note in the helper's comment that the thread waits until the flag is set. The connection's context object stays `this`, and the connection type stays direct. A queued connection would let the export thread run on and would break what these tests check. The helper must use `window` at call time, not capture it earlier, in case the window is rebuilt between tests.

No production code changes. The tests should behave exactly as before, so the check is that the whole export test class still passes. That includes the cases where the question box stays up after the export's end has run and where a second export is held while the first one's end finishes.